When stored partners are reloaded from the database into the records the program holds, only each partner's own row is read. A partner's ID record and its settings live in rows of their own, and another program may have changed them along with the partner's stamp. Those changes never reach the partner in memory, so after a reload it shows stale connection data. A partner should come back whole, with every part as stored.

Today StoredRows::takeInto(records) reads the main rows with readRows and, for each record whose ID is among them, copies that row in through the per-record takeInto. For groups that is the whole record. For a Partner it is not: the ID record and settings rows are left as they were in memory, even though the stamp we just took says the partner changed. For partner lists I will build a temporary Partner from each row, using a throwaway LocalStamps. I then load the rest of each one with PartnerRows::load over the whole list in one go, and copy each into its live counterpart with assign. Reading the partner-owned rows one by one inside the existing loop would mean a query per partner. I also want the load to succeed or fail as a whole.

The check looks only at the first record, so callers must pass lists of one kind. An empty list takes the old path. If PartnerRows::load fails, no partner is touched and the function returns false, so the caller does not believe it holds fresh data. A partner's sibling gets updateAfterDBObjectStore so the twin follows. The temporaries are deleted in every case. A test should change a partner's settings row and stamp from outside, reload, and check the new values on the live partner and its sibling. Another should make the load fail and check that nothing changed.